The checks for a usable tempo (a positive, finite bpm, otherwise 120) and a usable sample rate (positive and finite) are written out by hand, each slightly differently, in the arpeggiator and across many voices, modulators and effects. I want one shared rule so they cannot drift apart.

Right now the arpeggiator's readClock keeps its own fallbackTempo of 120. It replaces a tempo that is not finite or not above zero with that value. It also writes out the same finite-and-positive test for the processor's sample rate before falling back to kDefaultSampleRate. The LFO, CVoice and the modulator timing namespace each have their own copy of the tempo rule. Many setSampleRate methods spell the rate test in several different orders. modulatorTiming already has usableTempo and isUsableRate, but those are tucked inside that namespace.

I'm moving the tempo rule and its 120 constant into a small shared tempo header. The rate predicate becomes isUsableSampleRate next to kDefaultSampleRate. Then every site calls the same thing. The arpeggiator just includes the tempo header, swaps its inline checks for usableTempo and isUsableSampleRate, and drops its local constant.

Behaviour should not change. NaN, infinity, zero and negative values still fall back exactly as before. A test should feed those values to readClock and confirm the step length matches the result at 120 bpm and the default rate.